Code that builds its own Api today ends up with a client that is wired differently from the one the app's service set gives out. Every Api, including those made in tests and tools, should come from the service set, so they all behave alike.

Right now these two tests build a bare Api from a URL and a MemorySecretStore. One test checks absUrl against an origin with a port. The other checks that timeZone() starts as "Asia/Bangkok" and switches to "Europe/Berlin" after readDeviceTimeZone under TZ. An Api made that way skips whatever the service set adds when it makes one, probably the set's clock and prefs. The harnesses, tools and the sign-in test are moving to the set's factory too. I am moving these tests so nothing still builds Api by hand.

The factory probably returns an owning pointer. I keep it in a const local and bind an Api reference to it, so the rest of each test body stays as it is. I pass nullptr for the secret store, since these tests never read a secret. The set's own api() already passes nullptr when no secrets factory is set, so the factory has to accept a null store. After the switch, the tests should still pin the same absUrl results, the starting time zone, and the switch after readDeviceTimeZone.